The ANM script converter describes every keyword twice: once in the code that turns a token stream into text, and again in the table the packer uses to turn an edited script back into tokens. Nothing keeps the two in step, so a fix to one keyword's size or operand type can quietly make extraction and packing disagree. The two directions also check the "BNM " magic in different ways and report a short file differently. I want one description of the tokens that both directions use, the same opening checks for both, and unchanged output, so that edited scripts round-trip exactly.

Today the decoder computes token sizes with a switch in `tokenSize` and prints each keyword with its own hand-written `emit` format in `writeToken`. It reads operands through `u8At`, `i8At`, `u16At` and `i16At` at fixed offsets. Further down, the packing half has a `tokenLayouts()` table with keyword, code, size, text flag, a T/I shape string and typed operand slots. The numbers match at the moment, but they are stated twice. A change to one, such as an operand's width for SPRITE, would make `extract_ANM` print something that `pack_ANM` writes back differently.

The table already carries nearly everything the decoder needs, so I will make it the single source. I am not generating the packer's table from the switches. The missing piece is the leading text some lines get: "{\r\n" before NUM_SEQUENCES, and a blank line before FRAME, SEQUENCE, NLSEQUENCE and CHAINSEQUENCE. I will add a `before` string to each layout and move the `Field`, `Operand` and `TokenLayout` definitions above the decoder. `layoutOf` finds a layout by code, and by whether the length is positive, because codes for short and long tokens must not be mixed up. `tokenSize` then becomes 8 for an end token, and otherwise the layout's size plus n for a long token, or 0 if there is no layout. `writeToken` builds the line by walking the shape: texts quoted, numbers via an `operandAt` that reads by field type, commas between items. It emits the result through "%s", so a text containing a percent sign is never taken as a format.

The output has to stay byte-identical. The old SEQUENCE format "\r\nSEQUENCE \"%s\",%d,%d,%d\r\n" is exactly before + keyword + space + shape + "\r\n", and the same holds for the other keywords. U16 and I16 reads are the same two-byte combinations as before. The end-token test, length 0 with code 127 or -1, appears in several places, so I will give it one helper, `isEndToken`, and use it in `tokenSize` and `walkTokens` too.

CHAINSEQUENCE is the awkward case. Its text area starts at 32, and it splits into three texts at ends stored in bytes 24 and 28. Those ends can be out of order or past n. I will keep the existing clamping inside a `tokenTexts` helper: the first end is capped at n, and the second is clamped between the first and n, so no part has a negative length. Every other long token yields a single text of n bytes from its size.

The two entry points open the file differently. `extract_ANM` refuses a file of 3 bytes or less with `tooShort`, and says "not an ANM script" for a wrong magic. `pack_ANM` handles a short file through the same branch as a bad magic, so it gives a different message. I will add a general `checkMagic(path, source, magic, what)` to the shared source reader, since other formats probably want it too. A local `readAnm` will then open the input, check the magic and walk the stream (passing `stop` back for the packer), and both directions will call it. The platform include no longer seems needed here, but I should confirm that nothing else in the file depends on it.

A test should edit every operand of every keyword to a value at the edge of its range. That means 65535 for U16, -32768 and 32767 for I16, -128 and 127 for I8, and 255 for U8. It should also give CHAINSEQUENCE three texts of different lengths, pack the script, then decode the packed file and require the exact edited text back. That one check covers the decoder, the encoder and the shared table together.